Taking apart a large group, such as a chart made of thousands of boxes and labels, is far too slow: each child removed gets slower as the group grows, so the whole job grows quadratically. Looking up a layer by id also scans every layer. Art suites are about to lean on both, so removing any child and finding a layer should stay cheap. Plug-ins also need a document-level notion of the layer new art goes to: the one last made current while it still exists, else the topmost, and none when there are no layers.

Today a group's children are a plain vector in paint order. removeArt erases a child from its parent with std::remove over that vector, which is linear per removal, so dismantling a group of n children is quadratic. Document::layer runs std::find_if over layers_, which is linear for every lookup. Both were fine while only a few callers used them, but the art, path, layer and tag suites being registered will call them constantly.

For children I want a small container with push_back on top, erase by id, ordered iteration and contains. It keeps a std::map from a steadily increasing order number to ArtId, plus a hash map from id back to its order number. Erasing an absent id does nothing, like the old std::remove. Order numbers are never reused, so a 64-bit counter is plenty. I let it compare equal to a std::vector<ArtId> so existing tests can still check paint order. Any code that indexes children or inserts at a position will need a look, since the container only adds on top.

For layers I keep layers_ as the order of record and add a layerIndex_ from id to position. insertLayer rewrites the entries from the insertion point to the end, because everything after it moves down one slot. Any other code that reorders or deletes layers has to keep the index in step, and I still need to check for such code. currentLayer returns the stored layer if it still resolves, else layers_.front(), else null. Tests should cover looking up layers after inserting one in the middle, erasing a middle child while the rest keep their order, erasing a non-child, and the fallback when the current layer is gone.